When the Socket Server isn't already running but cannot write its lock file, the user gets no clear explanation of why it won't start. The user should be told plainly, in Chinese, naming the file and the system's reason. A full disk, a permission problem and any other write failure should each get their own message, so the user knows what to fix.

Today this header of user-facing strings has AlreadyRunning for the case where another instance holds the lock. It has nothing for the case where no server is running but the lock file itself cannot be written. The code that takes the lock probably folds such a failure into the "already running" message, or into no message at all. That misleads anyone whose disk is full or whose directory is read-only. I want three distinct messages: no space, with a hint to clear disk space; no permission; and a generic unwritable one. Each takes %1 for the file and %2 for the system's reason, so the caller can pass the path and the OS error text.

They are in Chinese, like the other operator-facing messages elsewhere in the project, though neighbouring entries here are English. The lock-acquisition code still needs a look. It has to tell a held lock apart from a write failure and map the errno, for example ENOSPC or EACCES, to the right string. A test should force each failure and check that the file path and the reason both appear in the message.